The version is written down separately in several places. The splash screen hard-codes "v. 1.1.0", and the plug-in reports a literal vendor version to hosts. The command-line host has no way to print its version at all. All of these should show one version, so a release cannot leave them out of step.

Right now the about view draws a fixed kVersionText constant, "v. 1.1.0", into kVersionRect over the splash picture. Separately, getVendorVersion in the effect returns a literal 1100. Nothing ties the two together, and the amberlow host has no --version. The root cause is duplication. The fix is a shared header, amberlow/version.h, holding kVersion as a string and kVendorVersion as an integer. The about view, the effect and the host all read from it.

For the splash screen I build "v. " plus kVersion into a std::string and pass c_str() to drawString, keeping the same rect, colour and alignment. The text has to fit the small slot in the picture, so the version string should stay short. I also wire up set_version_flag in the CLI and catch CallForVersion. The test should check that "amberlow --version" prints "amberlow " plus kVersion and exits with 0, and that info reports the vendor version as kVendorVersion.